After a sync, the message says "N replaced files are now in the Trash" even when some or all of those files were deleted by the sync, not replaced. Users should be told how many were replaced and how many were deleted, so the note matches what actually happened to their files.

Today `count` walks `report.outcomes` and tallies done, failed, not-done, left-alone and trashed. Any outcome with a non-empty `trashed` path counts toward `trashed`, whether its job overwrote a file or was a deletion. Nothing in the report tells the two apart, so the wording downstream can only say "replaced". The job kind lives in `plan.jobs`, so `count` needs the plan. The outcomes are filled by index (the copies are put back with `report.outcomes[copies[k]]`), which suggests `outcomes[i]` lines up with `plan.jobs[i]`. I'd still confirm the two vectors have the same size.

I'll pass the plan into `count`, switch to an indexed loop, and add a `deleted` field that counts trashed outcomes whose job kind is `JobKind::Trash`. `deleted` is a subset of `trashed`, not a separate bucket. That keeps `trashed` and every caller that checks it as they are, and `TrashedText` can work out the replaced count by subtracting. The struct needs the field, and `TrashedText` needs three wordings: only replaced, only deleted, and both. A test should cover a run that both replaces and deletes, check the mixed sentence, and check that a run with no deletions still reads exactly as before.